The suffix array construction should work correctly for every input length an int32_t can hold. Today, the look-ahead checks that guard the prefetches add a constant distance to the loop index before comparing it with the length. For inputs whose length is close to the int32_t maximum, that sum can overflow, which is undefined behaviour in C++. Behaviour and results for short and ordinary inputs must stay the same.

In `Induce` and in the LMS-compaction, naming and reduced-mapping loops of `Sais`, each iteration prefetches the data for an element `kAhead` or `2 * kAhead` positions further on. The guard on each prefetch is written as `j + kAhead < n` (or against `m`). The index `j` runs up to `n - 1`. When `n` is near INT32_MAX, `j + kAhead` can pass the int32_t maximum. That is signed overflow, so the compiler may assume it never happens and fold or drop the check, and the loop could then read `sa` past the end.

I'll move the constant to the other side and compare `j < n - kAhead`, and `j < n - 2 * kAhead` in `Induce`. `n` and `m` are never negative, and `kAhead` is probably a small positive constant, so the subtraction can't overflow. Widening to int64_t would also work, but it's noisier in hot loops, and subtracting keeps the arithmetic in int32_t. The edge case to check is a length shorter than the look-ahead. Then `n - kAhead` is negative, `j` starts at 0, and the guard is false from the start, which is the same as the old form. So no prefetch happens and the main work still runs. The `sizeof(T) > 1` condition in `Induce` stays as it is. I should also look for any other `+ kAhead` guards elsewhere in the project that follow the same pattern.

Testing a 2 GiB input directly is impractical. So tests should pin down that results don't change for lengths below, equal to and just above `kAhead` and `2 * kAhead`, for both byte and wider symbol types. An undefined-behaviour sanitizer build is the reasonable way to cover the overflow itself, if any large-input test is feasible.